When a paid book's receipt has been refused by the web service, its cover on the shelf reads "下载失败". Tapping it today treats it like any failed download. It can send a download carrying the refused receipt, or one without it, and the user gets "下载失败" again with no idea where to go. The tap should instead ask the web service once more. With an account that means the order's verification, under the overlay. Without an account it means the download that serves as verification. The refusal should be counted and the reply should say where help is. A receipt that simply hasn't been answered yet should still download normally.

Right now `ZVRBookshelfItemView::handleTap` goes straight from the edit-state check into the book's usual path. The only special case in the edit branch is the sample book with `m_bookId == 0`. Nothing in that path, as far as I can tell, separates a cover that failed for network reasons from one whose purchase receipt was refused. So a refused paid book probably just gets its download retried. That sends the refused receipt again, or no receipt at all, and the shelf reports "下载失败" once more. For a book the user paid for, that is the wrong message. It should be the purchase manager's answer, `ZVRIAPManager::givenUpMessage()`, which carries the help number.

I want the tap's decision made in one place that can be reasoned about on its own. The item view would classify the book and its edit state into an action, and then, given the network status, into a step: no network, ask about mobile data, or go. The network alerts the view already shows stay where they are. A refused receipt becomes its own action, and that action hands the book to the purchase manager instead of the download manager. The alternative is to patch a refusal check into the middle of the existing download branch. That would tangle the tap logic further and leave the sample-book and edit cases mixed in with purchase state.

This file is the purchase manager's test, and what it needs is a test that drives the real `ZVRBookshelfItemView`. I'll build the book's refusal the way a user would. Open the detail page, press the price, and confirm "购买". With an account, a 503 on the verification leaves the payment `Waiting`, and a second press downloads with the receipt, which the service refuses because it is configured with another key. Without an account, the first download already is the verification. From there I can raise the refusal count through `countRefusal` to cover the "refused once" and "given up" rows.

Next I take the book as `queryBooks` lists it and put it into a bare item view with `updateViewContext`. I check that its button reads "下载失败" and call `handleTap` directly. A small helper, `downloadStateOf`, reads the full copy's download state, returning -1 when there is none, so the test can assert the state stays 7 afterwards.

The test must pin down several things. The number of verifications and downloads the tap sends, meaning one of the right kind and nothing else. Any download must carry the stored `receiptData`. The overlay appears only on the account path. Exactly one new alert appears, it is the given-up message, and it contains "400-100-2013". No alert title is ever "下载失败". The refusal count goes up by one, the row keeps its receipt, the download manager ends with no book in hand, and the test's `manager()` ends with no verification in flight.

The edge case that guards against overreach is a receipt that was never answered. If the service knows the key but the download got a 503, the tap must still download with the receipt and the book must arrive at state 4, with no overlay and no help message. I also call `ZVRDownloadManager::reset()` at the end so later tests start clean. The display suite should get a matching capture of the cover and the answer over the shelf, clicked for real.